When a package is installed over an earlier installation of ours in the same folder (a repair or an upgrade), the new uninstall log records only what this installation writes. Files, INI entries and registry values that the earlier installation made but this one no longer writes drop out of the log, so the next uninstall leaves them behind. The folders the installation creates are also not recorded, so the uninstaller cannot reliably remove them. The new log should keep the earlier installation's own items that still exist, and should record the folders that either installation made.

Today `WriteUninstallLog` takes only the list of earlier file paths. It uses them for one thing: deciding `Existed<n>` through `ExistsAndIsNotOurs`. `LogFiles` writes the script's files, `LogIniEntries` copies the script's INI items, and `ApplyRegistryEntries()` runs with no knowledge of what was there before. Whatever the earlier log owned and the new script leaves out is simply forgotten once the uninstaller and its frozen log are replaced. The reading side is now meant to produce a full `EarlierInstallation` (product, files with their logged entry, shortcut, registration and time, registry records, INI entries, folders). The writer should take that and merge, instead of each consumer re-reading the old log.

For files, I keep each script entry as it is. Then I append the earlier files that this run does not rewrite. To decide "rewritten", I collect the full path of every target (`FullPathName`, falling back to the collapsed path) and compare with `IsSamePath`. I only do this when there are earlier files, so a fresh install pays nothing. An earlier file is skipped if its path no longer exists according to `GetFileAttributesA`, so the log never claims files that are gone. Carried entries keep the logged `File<n>` text with macros unexpanded, plus shortcut, shortcut name, registration flag and time, so the uninstaller treats them exactly as before. The running number must stop at `INT_MAX`. Because the total is only known at the end, the `File` count line is inserted at the front afterwards, and only when it is non-zero. That matches what key-by-key writes would have left.

The same loop is the cheapest place to learn which folders extraction will create. For each target I take the part up to the last backslash, using the active code page's `FindLast` so DBCS paths split correctly. I ask `MissingFolders` only when that folder differs from the previous one, which keeps consecutive files in one folder cheap. Those, the folders in `g_state.madeFolders`, and the earlier installation's folders go into a `[Folders]` section. Entries are normalised with a trailing backslash and deduplicated by `IsSamePath`. `Number` is written even when it is zero, so the uninstaller can distinguish a log that records folders from an older one that does not. The uninstaller's reading of that section still needs a look.

For INI, I gather what the script writes as (file, target, section, key) tuples, with the target as logged, so `[BID]` substitutes for an empty one. Earlier entries not in that set, and not repeated among themselves, become extra items numbered after the script's. There is one item per file and target, one section per INI section, and keys grouped under it, in the shape the uninstaller already reads. Comparisons are case-insensitive. `kIni`'s `Number` is then rewritten with the new total, with a negative script count treated as 0 and the count capped at `INT_MAX`.

Registry merging belongs to the registry code: I pass `&earlier.registry` to `ApplyRegistryEntries`, which now tracks which keeps were asked for. Elsewhere, the file-overwrite module stops reading the log itself and takes the parsed installation, and every caller of `WriteUninstallLog` must build one.

Tests should pin down several cases. An upgrade that drops a file keeps the old entry with its original fields, while a file written again appears once. An earlier file deleted by hand is not carried. Earlier INI keys group correctly under new item numbers, with Number updated. `[Folders]` lists newly made and earlier folders without duplicates and always has `Number`. The `File` count is the first line of the section.